Test fixtures reset the link between cases with a call that only drops the earlier requests it still counts. The reset should treat the simulated analyser as freshly switched on and owing the link nothing. Otherwise state from one case or one port can leak into the next. This matters more now that the operator's OK after error 8030 no longer clears that state.

Today this fixture's SetUp calls MComm::ForgetEarlierRequests(), and simOnPort opens a new TarvoSimulator without resetting anything. The link now keeps more per-analyser state. It probably tracks whether the analyser has been seen silent and then answering again, since the 8030 handler probes the analyser instead of forgetting requests on OK. A bare "forget requests" no longer describes a switched-on device. The other fixtures are moving to MComm::ForgetAnalyser(), and I'm doing the same here so every test starts from one consistent state.

I'm also calling ForgetAnalyser() inside simOnPort and saying so in its comment. A test that opens a simulator on a second port, or reopens one mid-case, would otherwise inherit readings the link still expects from the previous simulator. Keeping the reset in SetUp too covers tests that never open a simulator. Existing link tests should pin this down. They should pass in any order, and a fresh simulator should never receive a leftover resend.